The lyric blend runs on a single thread, and so does the frame's pixel conversion, even when the renderer already has worker threads waiting. The lyric blend should be split across the drawing threads so that large frames finish faster. The output must stay identical pixel for pixel, and a test should prove that.

Right now blendLyric walks every row from 0 to s.rows in one loop on the calling thread. Each row's source coordinate comes only from s.v plus s.vStep times r, so no row depends on another. That makes it easy to pull the body out as a row-range function and hand row bands to poolBands, weighting the work by rows times columns. For this the thread pool has to move out of render into core, so that the lyric and video code can reach it. That means changing the includes in the render files. presentFrame gets the same treatment, and so do the transitions.

The test I want for this file uses odd sizes, 517 by 389 with 3 threads, so the band edges never land on tidy boundaries. It starts the pool with poolStart(3), blends random pixels through the shared path, stops the pool, and checks that the result is byte-identical to blendLyricScalar running on a copy. Equality with the scalar twin proves two things at once: the banding does not shift any row's coordinates, and no rows get skipped or written twice.